The end-to-end tests can only run an engine built for the machine they run on. A Windows engine cross-built with MinGW cannot be tested by running it under an emulator. If it could be, its replies would end with CR LF, because the front end now writes the system's own line end. The tests expect bare LF, so every comparison would fail on a trailing carriage return. The tests should be able to launch the engine through an emulator. They should also confirm that each reply uses the line end expected for the target system, so the Windows line-end handling is actually exercised.

Today the child-process helper forks and runs QUORLITH_ENGINE_BINARY directly with execl. read_line cuts pending output at the first LF and returns the text before it unchanged. read_to_end drains everything into a string and hands back the raw bytes. Nothing looks at a carriage return. On POSIX that is fine, because the front end's reply constants have now lost their trailing "\n" and take the line end from the platform. On Windows, the new platform file returns CR_LF from native_line_end and switches stdin and stdout to binary mode, so the engine really emits CR LF. A cross-built engine would leave "\r" at the end of every line the tests read, and it could not be started at all unless an emulator ran it.

For launching, I'm adding a build-time launcher macro that defaults to an empty string, and a small engine_is_emulated check on it. When the launcher is set, the child execs the launcher with the engine binary as its single argument. Otherwise it keeps the current direct exec. execl does no PATH search, so the build has to pass a full path to the emulator. The defaults keep native builds exactly as they are, and the CMake side that defines these macros for cross builds still needs a look.

For line ends, I could silently strip an optional "\r" and move on, but that would hide a regression in either direction. A native engine that started emitting CR, or a Windows build that dropped the CR, would go unnoticed. So I'm adding a second macro saying whether CR LF is expected, also defaulting to 0. A private static helper checks whether the line ends in "\r", reports a mismatch with ADD_FAILURE, and then removes the CR if present. ADD_FAILURE rather than an assertion, because the helper returns a value and the test should carry on and report further mismatches. That means this header now needs gtest.

read_line routes each complete line through that check. read_to_end now rebuilds its result from complete lines, each checked, stripped and re-terminated with a bare LF. Any trailing fragment without an LF is appended as-is and goes unchecked, since it has no line end to judge. Tests that compare whole transcripts can therefore keep their LF-only expectations. Some cases are worth noting. An empty line reads as no CR, so under CR LF expectations it fails, which is correct. A line consisting only of "\r" becomes empty after the check. Only the last character is inspected, so a stray CR in the middle of a line is left alone.

The header comment should say which macros select the engine and the expected line end, and that the lines returned to tests come without it. The read_line comment changes from "line feed" to "line end". The fuzz target changes alongside to check the native line end instead of a bare LF, which matches the default the front end uses.

Tests should pin down several things. A native run must produce no failure from the check, and replies must compare equal to the unterminated texts. With CR LF expected, a missing CR must be reported. read_to_end must return LF-terminated lines in both configurations.